Heavy background work run through the job runner currently competes with the window's thread on equal terms, so a big job can make drawing stutter. Owners need a way to run such work at a lower priority that still uses every free core but gives way to the interface.

Right now JobRunner always starts its worker with loop() at the process's normal scheduling priority, and any threads a job spawns inherit that. That is fine for quick work, but a job that fans out across all cores keeps the window's thread waiting behind it. I want an owner to opt in at construction. The existing constructor keeps its meaning and simply delegates to Normal, so current callers don't change. The priority is captured in the thread lambda and passed to loop(), which lowers it before taking the mutex. That way the change applies to the worker itself, and new threads created by jobs inherit it.

On Linux I set the nice value per thread with the gettid id, not for the whole process. I raise it to at least 10 and never lower it, because a process cannot ask for more than it has. If reading the value fails, I treat it as 0. Other platforms do nothing for now. The test should check that the worker and a helper thread both end up at max(own, 10) for Low and equal to the caller for Normal, and that the caller's own nice value is left untouched. It skips off Linux.